When the atomic file replacement fails, callers get only `false` and cannot tell the user why. Today errno after a failure is unreliable. Some rejections never set it at all, such as a link that cannot be resolved, an empty path, a path ending in a slash, or a target that is a directory or other non-regular file. In other cases the real cause is overwritten by later cleanup calls. Callers should be able to read errno after a `false` return and get the actual reason: EACCES, ENOSPC, EISDIR for a directory, and so on. That lets them show a meaningful message. The documentation should promise this.

Right now `ReplaceFileAtomically` folds several distinct rejections into two bare `return false` statements. These are a failed `ResolveLinks`, an empty resolved path, a trailing '/', and an existing target that is either not a regular file or not writable. Only the `access()` case leaves a meaningful errno; the others leave whatever happened to be there. Past the temp-file creation, the chain of `fchmod`, `WriteAll`, `fsync`, `close` and `rename` is combined into one `ok` flag. After that, `close()` always runs, and `unlink()` runs on failure. Either can overwrite the errno of the call that actually failed. A full disk during the write, for example, could surface as whatever `unlink` left behind.

For the early rejections I set errno explicitly. An unresolvable path gets ELOOP, since a link cycle is probably the usual reason `ResolveLinks` gives up. An empty resolved path gets ENOENT and a trailing slash gets EISDIR. A non-regular target gets EISDIR if it is a directory and EINVAL otherwise. I split the `access()` check out so its own errno passes through untouched. The `fd < 0` path presumably keeps the errno of the creating call, but I should double-check that nothing between it and the return clobbers it.

For the write sequence I record the errno of the first failing step in a small lambda and restore it after `unlink`. Keeping the first error rather than the last matters because a `close` after a failed write may fail too, and the write is the real cause. I clear errno before the sequence and fall back to EIO when a step fails with errno still zero. `WriteAll` may probably report a short write without setting errno. The root-only `fchown` stays outside this tracking, because its failure is deliberately ignored.

The header comment needs updating to promise errno on failure. Callers that print a message may want to use strerror, which still needs a look. Tests should pin down the following:
- a read-only file yields EACCES and stays intact;
- a directory target yields EISDIR;
- a path with a trailing slash yields EISDIR;
- a FIFO yields EINVAL;
- no temporary file remains in any of these cases.